The bus line map page stalls when a line's geometry reply is large. A stretch's shape can carry hundreds of thousands of points, and today every point string is split and parsed on the main thread each time a direction is drawn. Each live refresh also builds new bus markers on the main thread when buses appear. The map should draw both directions and refresh bus positions without this per-point and per-marker work on the main thread. What ends up on screen must not change: the same stretch shapes, straight fallbacks, marker tags, titles and callouts.

Right now the geometry request's row maker only hands back the reply's array. The real work happens later, on the main thread. `Revise` looks up `StaLl` in `updownBrokenline_dict()` and walks the stations with a cursor `j` over the stretch entries. For each pair of stations, `addStretch` builds text pieces: the start station's position, the `LineStr` split on ';', then the end station's position. It parses each piece into a `MapPoint` and skips empty pieces and pieces without a comma. With a big shape this parsing is the cost, and it runs again every time a direction is redrawn. `placeBuses` has the same kind of problem on a smaller scale. For every bus past the markers it already holds, it calls `makeMarker` and sets tag, title and subtitle while on the main thread.

The row maker already runs where the reply is read, so the parsing belongs there. I'll pull the loop out of `Revise` into a static `stretchPoints(stations, entry)`. It returns one point vector per stretch, stretch i running from station i to station i + 1, and it keeps the existing matching rule. Entry j is used only when the station's `StationID` equals the entry's. Otherwise the stretch is drawn straight and the cursor stays put, so a station with no identifier never takes the tail of the list. The row maker captures `upInfoDict_` and `dowmInfoDict_`. They are `shared_ptr<const Value>`, so they are read-only snapshots the reader can use. It computes the points for entries 0 and 1 and returns them next to the entries in a `GeometryRows`. `addStretch` then just takes the finished points.

I want to keep the array of entries instead of keeping only the points, because the rest of the page still uses `brokenlineArray_`. There is a catch: the points are only correct for the station lists they were built from. So `Revise` uses `stretchPoints_[*drawnBrokenline_]` only when that index exists and its size plus one equals `n`. In every other case it calls `stretchPoints` on the main thread with the current stations and entry. That covers drawing before the reply arrives (straight stretches) and a station list that changed since. When later replies are appended to a non-empty `brokenlineArray_`, `stretchPoints_` stays as it is, so I should keep in mind that the precomputed points belong to the first reply only. As a guard, a stretch is added only while `i < points->size()`.

For the live buses, `liveRows` will also build one marker per bus, using the same settings a new marker gets. For that, `makeMarker` has to become static. `placeBuses` moves the markers it keeps to the new positions and moves title and subtitle in from the models. It then adds markers from `fresh` for indices past the kept ones and reserves room first. Fresh markers for indices that were reused go to waste. After placing, `takeLiveRows` gives the whole `LiveRows` to `ReplyReader::letGo`, so the rest is freed off the main thread. The signatures change to take mutable references, and the header has to change with them.

The other choices were to cache the parsed points on the page after the first draw, or to keep making markers lazily. Both still leave the first parse or the marker construction on the main thread, which is the cost the task is about.

Tests should check several things. Points worked out on the reader must equal the points the main thread computes for the same stations and entry. That includes an entry without `LineStr`, pieces with no comma, and a station with no ID that must not move the cursor. A station count that doesn't match must fall back to computing on the main thread. When the number of buses grows, new markers must appear with the right `busTag`, title and subtitle. When it shrinks, the extra markers must be removed. With the same count, reused markers move and have their callouts hidden, and nothing is added to or removed from the map.